The month-table window code shares one flat layout and one namespace with logic it doesn't own. Headers for column labels, focus-ring styling, fonts and date helpers are all included by bare file name. Focus-ring helpers live under `calendar::`, even though the palette grid and the list window use them too. The window's own code sits in `monthtable`, the same namespace as the pure table data. Because of this, it is hard to tell what belongs to the window and what is reusable. The code should be grouped by responsibility so that each piece's owner is clear from its include path and namespace.

Right now `MonthTableModel` and `FlushRightDelegate` live in `namespace monthtable`. They reach `MonthTable`, `kColumnCount` and `ColumnName` unqualified, because those share the namespace. They pull the focus ring from `calendar::kFocusRingWidth` and `calendar::FocusRingColour`. Both headers they use, `header_labels.h` and `focus_ring_style.h`, are included by bare name. The palette grid has the same pattern: its delegate uses the `calendar::` focus-ring helpers and its model an unqualified `ToQColor`. So "calendar" and "monthtable" are doing double duty. They hold both generic UI helpers and the window itself.

I am splitting these along ownership lines. The pure table data (`MonthTable`, `TableRow`, `kColumnCount`, `ColumnName`, the column and body labels, `IsSeparatorRow`, `SampleDate`) goes under `month` and a `month/` include directory. Shared widget helpers (focus ring, colour conversion, fonts, text fit, focused cell, day layout, button palette) go under `ui_helpers`. The window classes move to `month_table_window`. The alternative would be a `using namespace month;` in the window files, which keeps the diff small. I prefer explicit qualification, because it makes each cross-module dependency visible at the call site, which is the point of the split.

This file just needs its includes rewritten to the directory-qualified paths and its namespace renamed. Every `MonthTable` and `kColumnCount` reference gets a `month::` prefix, and the focus-ring calls switch to `ui_helpers::`. The behaviour is identical: same bounds checks, same header text, same ring geometry. Other files have to move in step. The list window and the table printer move to `month_table_window` with qualified `month::` and `ui_helpers::` references. The palette grid moves to `colours` and qualifies `settings::` palette constants and `PaletteCell`. Its header, the model's header and anything that forward-declares `monthtable` types probably need the same rename. The build files need the new include directories.

Because nothing functional changes, a clean build is the main check. Existing tests should still pass unmodified apart from namespace updates. A test of this model should still pin down the following: it reports `month::kColumnCount` columns; horizontal headers return `month::ColumnName(section)` for in-range sections and nothing outside that range; and vertical headers return the spoken day.